The headless command line cannot tell a box that answered with a refusal apart from one that went silent, sent garbage, or whose port failed. Today it infers its exit status from view flags and ad hoc callbacks. Each exchange should report a typed outcome, and readings such as the firmware version should reach one session observer. That way the console's exit status and output follow what actually happened on the line.

In the commands file, CMD_M treats a 'B' reply (the box is in absolute mode) through exchange.fail, the same way it treats a malformed reply. The box did answer, though. It declined, and that is not a protocol fault. The fast-stop and go-to handlers have the same kind of case, so a 'B' here should go through refuse and the 'E' cases through the same path. Then an observer can see the outcome as a refusal and not as a broken exchange. CMD_VERSION now reports the firmware through the onVersionRead std::function member. The headless Run sets that callback directly on commands(). I'll drop it and instead call versionRead on the observer that m_view.sessionObserver() returns. That keeps one interface for status, version, go-to and parameter readings, and avoids a second set of hooks hanging off Commands.

There is also the empty version field. The existing comment says it counts as a failure, but nothing marks the exchange, so an observer would see the exchange as answered. I'll call exchange.fault() when the field is empty. The version is still reported only when it is non-empty and the terminator check passes. Tests should pin three things: a 'B' reply to M ends refused and not failed, an empty version field ends as a fault and calls no versionRead, and a good version reaches the observer exactly once.